The software card's speed setting only understands a positive number or "max", and unset means real time. It accepts absurdly slow speeds like 1e-300, which make any wait bounded in card time seem to hang for hours. We want a default pace that is real time normally but runs flat out while a capture records. Users should be able to pick it explicitly by writing "auto" in any case. Speeds below a sane floor should be rejected. Tests should cover the new parsing rules and converting wall time back into card frames.

Today ParseSpeed returns 1.0 for null or empty text. It matches "max" case-insensitively with a three-character check. Any other input goes through strtod, and the value is accepted if it is finite and above zero. So "1e-300" passes, and at that pace card time barely moves. The card also has no notion of "default pace". CardClock can map a frame count to a wall time through DueTime, but it has no inverse. An idle paced card needs that inverse to jump its clock forward without rendering.

I'll make null, empty and "auto" map to kSpeedAuto. Rather than add another hand-written character comparison, I'll generalise the case-insensitive match into a small word comparator. Numbers must be at least kMinSpeed. "0.1" equals kMinSpeed and is accepted; "0.09" and "1e-300" are not. "autox" must fail both the word match and strtod. I'll add FramesAt, which returns originFrames_ when the clock is unpaced or `now` is at or before originWall_. Otherwise it adds seconds × speed × kCardRate, truncated.

The parser tests need updating. Their old expectation that null and empty give 1.0 becomes kSpeedAuto. I'll add cases for "auto" in both cases, explicit "1", the boundary at "0.1", and rejection of "0.09", "1e-300" and "autox". In the clock test I'll pin that FramesAt(t0 + 1s) at real time is exactly kCardRate, and that a time before the origin clamps to 0. Elsewhere, the environment warning text and its fallback must switch to auto. Card code then has to resolve auto to a concrete pace depending on whether a capture is recording.